In the mesh I/O test that covers saving and loading bad headers and descriptors, the checks that a load was refused are written out twice, almost word for word. One copy covers corrupted bytes in a binary file. The other covers edited lines in a hand-written text file. Both copy blocks confirm that exactly one refusal message was posted, with the expected error status, location kind, position and reason text. The only difference is "byte" versus "line". Keeping two copies in sync is error-prone, and a future change to the refusal message would have to be made twice. The test should keep exactly the same checks, stated once and shared by both loops.

Today each loop iteration clears the recorded messages, expects the load to return null, and then runs five assertions on the messages tagged kMeshLoadRefused. Those lines assert there is exactly one such message and that its status is VO_CLASS_ERROR | 2u. They check that strings[0] names the kind of place ("byte" in the binary loop, "line" in the text loop). They check that args[1].value.u equals the expected position, and that strings[1] contains the expected reason, printing the full text if it does not. The two blocks differ only in that literal and in which case-struct field holds the position and the reason (c.place/c.says versus w.line/w.says).

I'll pull those checks into a small free function just above the test, taking the place kind, the position as uint32_t, and the reason substring. The body moves across unchanged, so each loop calls it with "byte" or "line". A lambda inside the test body is the other obvious choice. But the function has no need for fixture state, and a file-level helper can be reused by later refusal tests. The message lookup goes through vo_test::WithMessage, so it reads the same shared recording either way.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If the size check fails, the helper stops before indexing said[0], which is the part that must not run on an empty vector. The loop then carries on to the next case, whereas before the fatal failure ended the test. That is acceptable: the failure is still reported and nothing reads out of bounds. No new test is needed. The existing byte and line cases are the pin, and they should still pass with the same position and reason expectations once the checks are shared.